The emulated test device only knows the keyboard models (Brenk, BrenkII, BrenkMini and the others already listed). Asking it to be a ZARN-PAD or a ZARN-Mixer, or one of their Nimbo-branded equivalents, fails. Nothing can then exercise flash reads and writes against the pad controllers or the mixer without real hardware. We want the emulator to recognise these products by name, in any letter case, and give each one the right memory areas at the right sizes. Requests that run past the end of an area, or into an area the model does not have, must be refused and must leave memory unchanged.

Today `memoryOf` maps only the keyboard models to a global size, a user size and a flag for whether a third area exists. `keyboardModelNamed` walks a fixed list of EditorPlace/KeyboardModel pairs and returns the first one whose place handles the device name. Because of this, `configureEmulatedModel(other, "ZARN-PAD")` currently returns false, and the existing test relies on that as its example of an unknown name. Once the pads are supported, that assertion needs a different name that is still unknown. I'll use "DOVREL PRO". I keep the "nobody" case and the check that a failed configure leaves no areas 3, 4 or 5 behind.

I extend both existing tables rather than adding a separate lookup path for the new products. The size constants come from each layout header: ZarnPadLayout, ZarnPadMinLayout, NimboPadMinLayout and ZarnMixerLayout. The name matching goes through `handles(place, ...)` for the new EditorPlace values. That keeps one source of truth for which names belong to which product, shared with the editor. It also means "nimbopad pro" should resolve to ZarnPad and "NIMBOCTRL" to the mixer, but only if those places already handle the aliases. That still needs a look. The ordering of the pairs probably matters too. "ZARN-PAD Pocket" must land on ZarnPadMin and not on ZarnPad, so I need to check that `handles` for ZarnPad does not also accept the Pocket name.

The memory shapes differ in ways the tests should pin. The three pad controllers have area 3 at 256 bytes. Area 4 is 12 bytes on ZarnPad and NimboPadMin and 8 on ZarnPadMin. Area 5 is 28312, 18892 and 11724 bytes respectively. The mixer has no area 3, a 1-byte area 4 and a 6282-byte area 5. The 28312, 11724 and 6282 figures agree with the factory image sizes asserted elsewhere, and the 12- and 8-byte global blocks agree with the factory global blocks. I add all six names, including the aliases and mixed case, to the existing size table.

The new boundary test builds each model through the KeyboardModel overload of `configureEmulatedModel`. It attaches the device to a FakeMidiPortService and talks to it through the real MidiTransport and UsbConnect, so the check covers the wire protocol and not just the area objects. For every area it asserts five things:
- a full-size read returns exactly `size` bytes;
- a read of `size + 1` from 0, and a read of 1 byte at offset `size`, both fail;
- a one-byte write at `size - 1` succeeds;
- a two-byte write at `size - 1` is refused;
- afterwards the area is still `size` bytes long and its last byte still holds the earlier 0x42.

The mixer's 1-byte area 4 is the sharpest case. There `size - 1` is 0, so the whole area is one byte and the straddling write starts at the very first byte.

Finally each case checks the area the model must not have: area 6 for the pads and area 3 for the mixer. It asserts that `hasArea` is false and that a flash read there fails rather than returning garbage. This requires the emulator to answer unknown areas with a refusal, as it already does for keyboards.